Help in the client is poor today. Whatever help button a user presses in any window, the program tries to open one compiled .chm help file from the help folder. It ignores which window or topic asked. If the file is missing, it only reports "Не найден файл справки". On a Linux desktop a .chm file is not something users can open sensibly anyway. Each window's help button should open the help page for that window's own topic. The "Contents" menu command should open the contents page. Both should work on the platforms the client now runs on.

In the `TZClientGroups` constructor, the help routine is installed as a lambda that takes a `qint32` topic and throws it away, calling `ShowHelpContents()`. The "NContent" command does the same. `ShowHelpContents` builds a path from `VmClientPath().Path_Help()` and `VelmoraVerInfo().HelpFile()` plus ".chm". If that file does not exist it shows an info box. Otherwise it hands the file to `QDesktopServices::openUrl`. So two things are wrong. The topic number that windows register, such as the context a reference form sets from its `TZRefUser`, never reaches anything. And the whole approach depends on a Windows help format.

I don't want to patch `ShowHelpContents` to take a topic, because then this class would keep owning file lookup and format knowledge. Instead I'll route both paths through one shared help-page opener in the session layer that takes a topic id. The installed routine becomes a capture-less lambda that forwards the topic it receives. "NContent" calls the same opener with the contents topic constant. Neither lambda needs `this` any more. `ShowHelpContents` goes away, along with the `QDesktopServices`, `QFileInfo` and `QUrl` includes that only it used, and the class header's declaration of it has to be dropped too. Whatever was previously installed is still saved in `FPreviousHelp`, so I'm not changing how the routine is restored.

Edge cases belong in the opener. These include a topic with no matching page, a missing help folder, and a zero or default topic from a window that never set a context. Each should fall back to something sensible rather than silently doing nothing; I still need to check what the opener does there. A test should pin down that a help request with a given topic reaches the opener with that same topic. It should also check that the "NContent" command asks for the contents topic rather than some window's topic.